The PDF engine only works when a PDFium library is bundled in the app's own resources, so it fails on any system where we do not ship that library. We want the in-process PDF engine to use the PDFium that LibreOffice already installs whenever LibreOffice is present. Without LibreOffice, the PDF routes should keep working through Ghostscript.

Today `bind` resolves `resource_dir()/lib` once and caches it in `g_lib_dir` and `g_lib_dir_resolved`. It then dlopens `libpdfium.so` from there. If the folder is missing, it returns "tool not found: pdfium" and the callers fall back to Ghostscript. The problem is that this ties the engine to a library we have to ship. LibreOffice already carries its own PDFium build, `libpdfiumlo.so`, in its program folder, so I want to load that instead. To find the folder, I'll add a shared `libreoffice_program_dir` next to `check_libreoffice`. It follows the soffice link, since /usr/bin/soffice points into the program folder, and it respects the soffice test override.

I'll drop the cached folder and look the library up at every bind. That way, a LibreOffice installed while the program runs gets picked up. `bind` no longer needs `AppContext`. Because this library is private to LibreOffice, any missing symbol should refuse the whole library rather than leave it half bound. The header comments and the `testing::reset` note need updating to match. The tests switch from faking `res_dir` to marking soffice absent. They should pin down that Ghostscript still renders the pages and reads both OCR and text when LibreOffice is absent.